The BOOTP server writes a new unit's address into the address table file as soon as it answers the unit's request. Any request under any hardware address therefore takes an address for good. Repeated requests under made-up or group addresses can fill the 192.168.0.150–250 range across restarts, and then real units get no address. An address should go into the file only once the unit has really booted from it. Until then it should be freed after a while and forgotten on restart. Requests from broadcast, multicast or all-zero hardware addresses should be ignored.

Today HandleRequest checks that the datagram is an Ethernet BOOTP request whose file field is exactly "NVU". It then passes the hardware address text to CIpAddressTable::GiveAddress. That function returns an existing entry, or it takes the first free address of the range, pushes an entry and writes the file right away, reporting through the optional saved flag whether the write worked. Answer uses that flag to log once that the table cannot be written. So the file grows by one entry per distinct hardware address ever seen, and nothing checks that a real unit stands behind it. A unit only proves it exists when it fetches its boot file from the address it was given, and that happens through the TFTP server this class already runs.

I want the table to hold a new address in memory with a time-out. The address goes to the file only when the TFTP server reports a completed read from that IP. So CBootp hooks a read-done callback on m_tftp that calls a new BootFileLoaded(ip, name), and that confirms the hold into the file. The write now happens there instead of in HandleRequest, so the saved out-parameter goes. HandleRequest takes a time point instead. Keeping it static and handing it the clock keeps it testable without sockets. An injectable clock in Settings (read through Now()) lets tests move time past the 120-second hold. The unwritten-table report now comes from the TFTP thread's callback, so m_unsavedReported has to become atomic. I could instead keep writing at once and prune stale entries later, but that still lets forged requests survive a restart, and it cannot tell a unit that booted from one that never did.

Group addresses and the all-zero address get Ignored before any address is given. An address handed to them could never be loaded from, so it would only sit held. The check is the low bit of the first byte, or six zero bytes. A repeated request from a held unit must return the same address and keep the first time-out. Otherwise a loop of requests would hold an address forever. Expired holds are freed lazily whenever GiveAddress finds no file entry for the unit, or HasFreeAddress is called. Find also has to return held addresses so discovery sees them, and Load clears the holds.

RangeFull now also means every address is held. I log it once and clear the flag when an answer is sent and the table has a free address again, instead of relying on m_reported alone. The rest of Answer's reporting still needs a look for that interaction.

Tests should pin down several things. A new unit is answered but not in the file until its TFTP read completes. A second request before expiry gets the same address. After the hold time plus a tick, another unit can take it. A broadcast, multicast or zero chaddr is Ignored. Filling the range with holds yields RangeFull, and expiry frees it. A reload forgets unconfirmed holds but keeps confirmed entries.